Pictures whose file extension does not match their real format fail to load. An example is a PNG saved with a .jpg name. The picture loader should recognise the format from the file's content and ignore the name, so that misnamed but valid images still open.

Right now decodePicture builds its QImageReader with a format hint taken from the suffix of the name, lowercased through QFileInfo. The name is only supposed to be what messages call the picture. When the suffix is wrong, the reader tries the format the name claims and fails on data it could have decoded. I want the reader to get no format hint at all, and I want setDecideFormatFromContent(true) so that Qt sniffs the bytes first. I could keep the suffix hint and fall back on failure, but that means two passes over the device, and the content is the authoritative signal anyway. With the hint gone, the QFileInfo include can go too.

The header comment on decodePicture still says the suffix hints at the format. It needs to say that the format comes from the content. For a test, I would feed a PNG through a device named something.jpg and check that it decodes. I would also check that a name with no suffix decodes. The size limit checks such as kMaxPictureColumns still rely on reader.size(), so a test should confirm that an oversized image is still rejected when it has a misleading name.